Lines in the one-line column-state format that were saved before hidden columns' widths were stored carry the default width in each hidden column's slot. When such a line is read today, those placeholders overwrite the widths the grid already holds for its hidden columns. Un-hiding them then gives default-width columns instead of the sized ones. Older saved lines should instead leave hidden columns at the widths the reading grid has for them, whether or not those columns were moved. Newer lines must still restore real hidden widths, and the order and visibility read back must be unchanged.

In StringToColumnStates, the line is count, widths, order and visibility. It first hides the columns whose visibility entry is "0". It then applies the first ColCount() widths to the shown columns. Next it walks all TotalColCount() columns, and for each IsHiddenColumn it takes the next width past ColCount() and calls SetAllColWidths with it when it is above zero. An older writer put DefaultColWidth() in those trailing slots. That value is positive, so it is always applied and silently replaces the hidden columns' real widths.

I can't tell an older line from a newer one by any marker, so I use the trailing widths themselves. If every width past the shown count equals DefaultColWidth(), I treat the line as older and skip the hidden-width loop. If any one differs, I apply them as now. The tail start is clamped with std::min of ColCount() and the vector size, so a short line gives an empty range. In that case any_of is false, and the loop would have done nothing anyway. This needs <algorithm>. A per-slot skip of default values would be wrong for a newer line where only some hidden columns happen to sit at the default. The all-or-nothing test is simpler and matches how older lines were written. The cost is that a newer line whose hidden widths really are all default also leaves the grid's own widths alone. I accept that.

The tests should cover two cases: one hidden column in place, and two hidden columns with a moved order. For each, check that NumHiddenColumns matches and that the order and visibility sections round-trip. After UnHideColumnsAll, the headers should follow the written order and the widths should be the grid's own (the hidden H2 back at 120). A second test reads a line on a grid that was already moved and hidden. It should pin that the resulting order counts from the designed column order, not the current one. I still need to look at whether the present order-restoring code already does that.